Today the app reads the core's traffic counters from a metrics listener on a loopback TCP port. Any program on the machine can reach that port. Where the system supports it, the counters should instead be reached over a Unix-domain socket that only the current user can open. The loopback port stays as the fallback.

The reported traffic is also wrong. It should be the bytes the local SOCKS inbound carried, each counted once. Counting at the outbound double-counts, misses what VLESS over raw TCP sends, and includes framing. Answers that are chunked or not really 200 must be handled correctly.

Right now the metrics path works like this. `InsertMetricsBlock` splices a "metrics" block with a 127.0.0.1 listener into the config. `MetricsPort` finds that listener again with an RE2 pattern. `ReadCoreCounters(port, timeout)` connects to 127.0.0.1 on that port and sends an HTTP/1.0 GET for /debug/vars. It accepts the answer if it starts with "HTTP/1." and contains " 200 " anywhere, then hands everything after the first blank line to `ParseCoreCounters`. That status check is loose: a 404 whose body happens to contain " 200 " would pass.

I want the counters reachable through a Unix socket that only this user may open. My plan is an HTTP inbound of the core bound to that socket and routed to its metrics. The TCP port remains the fallback where the system has no such sockets. I'll describe the endpoint as a small `MetricsEndpoint` holding a socket path and a port, with `empty()` meaning neither is set. `ReadCoreCounters` then takes that endpoint. For the socket it uses a local connect, which `platform::TcpStream` has to provide as `ConnectLocal`; that still needs a look in the network code. Because the request goes through an HTTP proxy inbound, it must use the absolute form, "GET http://metrics/debug/vars" with Host "metrics". The direct port keeps the origin-form request. Config building moves out of this file, since neither the insertion helper nor the regex has a place anymore. That removes the RE2 dependency here. The config side, probably in the core config code, has to add the socket inbound, its routing and the fallback listener, and callers of the old functions need updating.

The proxy inbound may answer in HTTP/1.1 with chunked transfer encoding even to a 1.0 request. So I'm pulling response handling into `HttpOkBody`. It requires "HTTP/1." at offset 0 and " 200 " found exactly at position 8, which fixes the stray-200 case. It also requires a "\r\n\r\n" end of head. To detect chunking, it lowercases the head and looks for "\r\ntransfer-encoding: chunked". For chunked bodies it reads a hex size line with `strtoul`, which also stops cleanly at a ";ext" chunk extension. It then takes that many bytes plus the line end, and stops at size 0. Anything after the zero chunk, such as trailers, is ignored. A line with no hex digits, a size over 4 MiB, or a chunk cut short all yield nothing rather than a partial body. The overall response is already capped at 4 MiB while reading.

For traffic, the outbound counters are the wrong source. The same bytes show up at the inbound and the outbound, and the outbound misses what VLESS over raw TCP sends while adding its own framing. `InboundTraffic(counters, tag)` reads only "inbound>>>tag>>>traffic>>>uplink" and "downlink". A missing counter reads as 0, and an empty tag returns zeros without a lookup. The metrics inbound has its own tag, so its polling bytes don't leak into the total. The caller must pass the SOCKS inbound's tag, which the VPN service presumably learns from the config.

Tests should pin several things down. On counters, the SOCKS tag should yield exactly its inbound up/down, ignoring the outbound and metrics_in entries, while a missing or empty tag yields zero. On endpoints, nothing should be read from an empty endpoint or a nonexistent socket path. For `HttpOkBody`, the cases are: a plain body, a chunked body joined, a lowercase header, a hex size with an extension, a truncated chunk, a non-hex size, a 404 with "200 " in its body, a missing end of head, and a non-HTTP banner.

For end-to-end checks, the local test HTTP server should serve a chosen number of bytes, so the counted totals can be compared against a known size. The SOCKS fetch helper then needs a path argument and a larger read buffer.